Restoring a saved-state block that is cut short can read past the end of the text. For example, a block holding only "<" with no terminating zero byte triggers this. It should return at once and restore nothing, with no reads beyond the bytes the host handed over. Hosts can pass damaged or truncated blocks, and a sanitizer run should stay clean on every malformed case.

In FlatXmlReader, element and attribute names come back from name() as std::string_view slices of the input. document() and restOfTag() turn them into juce::String with the constructor that takes a pointer and a length. Attribute values already go through juce::String::fromUTF8 with an int length. When the text ends right after a '<', name() probably returns an empty view whose data() points at the end of the text. document() then builds the root name from that view before any emptiness check, and that constructor reads there even when the length is zero. While the block carries its zero byte this goes unnoticed. Without it, the read lands past the buffer.

I could add a rootName.empty() guard at that one site. But the same constructor converts the child name and the attribute name, and a later edit could hit the same trap. I'd rather route every view-to-String conversion through one small helper that calls fromUTF8(data, int(size)). That call reads nothing when the size is zero, and it also makes names and values decode the same way. The existing empty-child-name check stays where it is. For tests, restoresAnything should run each hostile block twice, once as is and once with the trailing zero byte trimmed, so a sanitizer sees any overread. I'll also add a "<"-only case.